Markers can only be put into the sky table from code. There is no way to describe a marker in text, keep a set of them in a file, or see which sets exist. Users want to write a line, lines, arrows, texts and marks as one-line definitions, keep them as "*.map" files in a "marker" folder beside the program, load a file on top of what is already shown, and list the available files. Bad lines should simply add nothing, not stop a load. The console should read positions with the same grammar.

Today the header only describes a table of fixed slots that are filled one at a time or emptied as a whole. markerAppend copies a record into the next free slot and returns 1, or returns 0 when the table is full. markerAt returns null outside 0..markerCount()−1, and markerClear empties the table. Positions are in light years and colours are device pixel values. Nothing turns text into a Marker, so every marker has to be built by hand in code. The comment also names video::packRgb as the colour packer. I think that helper now lives at draw::packColour, but I still need to confirm where it is.

I want the text handling inside the markers module, next to the table, and not in the console. A definition is a kind word (only its first letter counts), then "{", then fields separated by ";". A position can be p(x,y,z), o(hex id) or n(name), and position reading gets its own entry point so the console's position arguments share it. Failures stay silent. A definition that fails at any field adds nothing, and so does every definition once the table is full. Loading returns the count added, or −1 when the file cannot be opened. Colours are packed for the video layer's current pixel format, so a marker parsed now carries that format's value. If the format changes later, the markers probably need to be reloaded. Each load, add or clear must set the camera's rebuildSky. markerStart empties the table and has the camera's start-up switch the display off, so the camera start-up code has to call it.

There are several edge cases. Lines are read in binary mode with a fixed limit of kLineChars (259). The rest of a longer line is read as the next line, and a carriage return before the line feed must not spoil the last field. Empty lines, lines starting with "//" or a control character, and lines starting with an unknown letter are skipped. Positions must be finite. A text longer than kTextBytes − 1 characters is cut to that length. The file list writes sorted "*.map" names, each followed by a blank, into a buffer of kListBytes (256). The buffer is always terminated, and a name that does not fit whole ends the list. The header needs cstddef for size_t and cstdio for FILE.

Tests should cover:
- parsing each kind, with both accepted and rejected fields
- non-finite coordinates and truncation of long text
- comment and blank lines
- a full table during markerAddLines
- splitting of an over-long line and CRLF endings
- markerLoad returning −1 for a missing file
- markerList sorting, termination, and stopping at the first name that does not fit